MainWindow has a private helper, keepCurrentCell, that does nothing except forward to the table cursor's method of the same name. The pass-through adds an extra layer for readers to follow. The handlers should call the cursor directly so it is plain which object keeps the current cell and focus.

Today MainWindow::keepCurrentCell takes a std::function and calls cursor->keepCurrentCell with it. It adds no behaviour of its own. The make, cancel and clear handlers use it, and so do the precision, range, attenuation, cutoff, weight-function, display-mode and size-weight handlers. I am removing the wrapper and having each handler call cursor->keepCurrentCell itself. I prefer that to keeping the helper inline, because the helper only hides who does the work. The declaration goes out of the header. Every file that now dereferences cursor needs to include app/widgets/tablecursor.h. The controls file gains that include. The file with the make and clear handlers probably already gets the type somehow, but I should check that it compiles.

Behaviour should not change. The same lambdas run through the same cursor, and handleCancelClicked still resets the progress bar after the call. I should search for any remaining callers of the old member, in case one is missed. A test only needs to confirm that changing a control or clicking Make, Cancel or Clear still leaves the table on the same current cell with keyboard focus.